The department and goods grids widen their number and bar code columns to fit what the table holds. Today every edited cell makes them re-measure every row of every such column. Editing should only measure the rows that changed; a reload should still measure everything. Columns must still never narrow.

Right now DeptGrid::fitToValues and GoodsGrid::fitToValues both run on modelReset and on any dataChanged that touches the display role. Each loops over kFitted, calls widthForValues with Widest::Held, which measures widestShown over the whole table, and widens the column if the result is larger. So one stored value costs a pass over the table per fitted column, and the same loop is written twice. I'll move the loop into one shared helper. It takes the grid, the model, the column list, the type size and an optional row range, where lastRow below zero means the whole table. Given a range, it measures displayTextAt only for those rows. It only ever widens, and it returns each column's needed width in order. The magnified case gets its own widthForAnyValue, so the Widest enum goes away.

The dataChanged handlers pass from.row() and to.row(). modelReset goes through a lambda so that the default, whole-table range applies. Hidden columns report 0. That is new for GoodsGrid, which skipped nothing before, but max against 0 leaves m_remembered alone. DeptGrid's m_widthBefore is still raised only for m_widenedColumn, found by its index in kFitted. kFitted becomes a QList so it can be passed in and searched with contains. Tests should check three things. Editing one row widens the column to that row's value. A reset fits the widest held value. A narrower value never shrinks a column.